Runs that work on a single thread should not be held back by a bad CANOPY_THREADS value. These are a direction-selector run, emission, direct-sun, base and leaf-scene. With a value like "abc" they should still finish as they would without the variable and not complain about it. Only the multi-threaded runs need the count.

The chain tests already check that a bad thread count stops a run while leaving every file as it was. What they do not yet cover is the opposite side: the runs that never use several threads. A direction selector run ("-para 3") is one task of a split job array. The "emis", "spec", "base" and "leafs" runs never loop over threads. A thread-count check placed up front, before the kind of run is known, would fail all of these needlessly. That would probably break job arrays where the variable is set for other steps. I have to make sure the count is read only where a multi-threaded loop actually starts, not during general startup, and that still needs a look in the run dispatch.

For the test, I copy the finished chain's work into a fresh directory and set CANOPY_THREADS to "abc" for the scope. Then I run each of the five word sets in turn. Each run should exit with status 0, and its standard error should not mention CANOPY_THREADS. SCOPED_TRACE names the failing run.